Players cannot answer a convocation today. The access rules let a player write only his chat messages, requests, push subscriptions and his own wellness, summer check-in and load records, so replying to an announcement is refused. Players should be able to add their reply to a team announcement, but they must not be able to change its title or any other field, and they must not be able to delete it.

Under the player branch of checkAccess, the messages document allows only creates in the chat and requests collections. Nothing grants a player access to announcements, so his update to the announcement's replies falls through and is denied. The comment at the top of the file, which lists what a player may write, also needs to mention this new case. One option is to let players create a separate reply document. Replies already live as a list field inside the announcement, though, so I will allow an update that changes only "replies". This needs a generic helper, changesOnly, that compares before and after. onlyProfileFieldsChanged probably has its own fixed set of fields, so it does not fit here.

The helper must reject any other field that is changed, added or removed. It should treat a missing before or after as an empty object. Creates and deletes stay refused. The test should show three things: an answer that touches only replies passes, an answer that also changes the title fails, and a delete fails.